Two source files each carry their own private copy of the same "read the first line of a small file" helper. One is used for the loop-device lookup and one for the mount-point lookup. Keep a single shared helper so the two lookups cannot drift apart when one copy changes.

In the loop-backing lookup, loop_backing_mount_point uses a file-local first_line_of to read two sysfs attributes. The first is the loop device's loop/backing_file. The second is its dev, whose value goes to disk_mount_point. The mount-point code has an identical first_line in its anonymous namespace, which disk_mount_point uses to compare a partition's ../dev against the disk number. Both open the file with an ifstream, getline once, and return the line, or an empty string when reading fails. I am moving the mount-point copy out of its anonymous namespace and naming it sysfs_first_line. I am declaring it in the header beside disk_mount_point, where the loop code already looks for that function. Taking the existing copy keeps its behaviour exactly, rather than writing a third variant.

Once that is done, the loop file drops its own helper, the anonymous namespace and the <fstream> include, and calls sysfs_first_line in both places. The line in disk_mount_point gets rewrapped. Behaviour should stay the same: an unreadable or missing backing_file still gives an empty string, and that still means skip the device. A test should check that sysfs_first_line returns only the first line, without the newline, and returns an empty string for a missing path. The existing loop-backing and partition lookups should still resolve as before.